The live-connection panel is welded to the main window. It takes the whole window, digs into its widgets by form names (the checkbox, the timer, the lamp shape, the state label, the scroll bar), reads the application state for the data folder and conf.ini, and calls the window's own display routines. Because of this it cannot be built or tested without constructing the full window. I want it to depend only on the few things it really uses, so that its connect/disconnect, status and record-following behaviour can be tested with fakes. What the user sees must not change.

Today LivePanel's constructor takes a MainWindow and a Clock. It pulls the data folder from appState().paths to build the client and wires check5's toggled signal to checkChanged and timer1's timeout to showState. Nearly every method then reaches back through m_window: controls().label2 and shape10 for the state text and lamp, appState().conf for host and port, setStatus, telemetry(), decodeFrame, console(), hscroll1 for the browser position, and SelectChannel/ShowRecord after a read. The class knows the form's widget names and the window's internals, and that is why it needs a real window to exist.

The window is being split into a model that owns telemetry and view state and a form view that draws it, with narrow interfaces in window_ports.h such as StatusLine, RecordIntake and LiveView. I'll make the panel take the log folder, the clock, a bundle of those ports (view, status, records, console, conf and the state timer) and a plain QObject parent. I considered keeping MainWindow and adding accessors for the missing pieces, but that keeps the coupling and the need for a full window in tests. I also considered passing the widgets directly, but then tests still need widgets and the panel still knows the layout. With ports, a test can pass small fakes.

The constructor will no longer connect signals. The checkbox toggle and timer tick have to be wired by whoever builds the window, and I need to check that wiring exists, or the panel goes dead silently. checkChanged becomes setConnected, which reads better for a caller that is not a checkbox. SocketStateText goes away. showState takes the look for the current state code and hands both text and lamp to view.showConnection. One subtlety: the old code only recoloured the lamp when look.lamp was valid. Now the view gets the colour either way, so the model's showConnection has to keep that rule and leave the lamp alone for an invalid colour. That needs a look when I write it.

The follow decision stays as it is. On the first frame of a read, handleFrame sets m_inRead and decides to follow if the store is empty or the browser position is at or past the store's count. The position now comes from view.browserPosition() instead of the scroll bar. refresh still clears m_inRead and returns early on zero frames. The rest of its work (jump to the newest record when following and the store is not empty, redraw the selected channel, show the record at the browser position) moves into view.showNewRecords(follow). The model's version must still refresh the shown record when the position does not move, because setBrowserPosition returns early on an unchanged position. The ports bundle is copied by value and probably holds references, so the objects behind it must outlive the panel.

Status handling keeps its text. A failed connect reports "Cannot connect: " plus the reason. A bad TCP_PORT with no valid port gives its own message, showState runs, and the timer still starts afterwards. A store-full decode appends the capacity note to the frame's log text.

Tests with fake ports should cover these cases. setConnected(false) closes the client, shows the state and stops the timer. setConnected(true) with a missing or bad port sets the expected status and still starts the timer. The first frame of a read decides follow from the fake browser position, and later frames do not change it. A zero-frame refresh does not call showNewRecords, and a non-zero one passes the right follow flag. The store-full suffix appears, and every frame reaches the console fake.